wardenctl error reports copy the message text straight to the terminal except for newlines. Messages often carry names taken from files or the command line, so a name holding escape or other control bytes can drive the user's terminal. Such bytes should appear as visible escapes, keeping the report on one line.

Today `Report` copies `error.message` and only turns '\n' and '\r' into spaces before writing "wardenctl: " plus the line to `console.err`. That keeps the report on one line. Every other control byte, such as ESC, BEL, backspace and DEL, goes through unchanged. Messages often carry names from a file or the command line, so they can hold terminal control sequences. I still want newlines and carriage returns to become spaces, because that keeps a wrapped message readable. Any other byte below 0x20, and 0x7f, should be written as a visible \xNN escape using snprintf, so nothing is silently dropped and the user can still see which name was odd.

I build a fresh string rather than editing in place, because the replacement is longer than the byte it stands for. I cast to unsigned char before comparing, so bytes of 0x80 and above, probably UTF-8, are not treated as control codes and pass through. A test should check that "\x1b[31m" comes out as the literal text "\x1b[31m", that DEL becomes "\x7f", that newlines still become spaces, and that non-ASCII bytes are left untouched.